Today the SCSI host that every transport uses combines the system's nodes with a fixed set of emulated drives. An emulated host such as the virtual drive cannot register or unregister itself at runtime. Its nodes should appear after the system's nodes, and requests to paths it owns should reach it.

Right now CurrentScsiHost() hands back a host that is documented as "the system's nodes plus the emulated drives". Nothing lets a component like the virtual drive plug its own ScsiHost in or take it out again. So the emulated side is effectively fixed, and I can't tie the virtual drive's lifetime to when it is mounted. I'll add a pair of calls to add and remove an emulated host. The caller keeps ownership and keeps the host alive until it removes it, the same ownership rule the existing replace-host call already has. I'm not reusing that replace-host call because it swaps out the system host entirely and is meant for tests.

The combined host should list system nodes first, then each emulated host's nodes in the order they were added. Any path that isn't a system path gets routed to whichever emulated host listed it. Edge cases are removing a host that was never added, adding the same host twice, and an emulated path that collides with a system path (the system should win). Tests should pin down ordering, routing, and that removed hosts vanish from GenericDevices().